The list_running_apps tool only returns a text description of the running applications. A client that wants to act on the result, for example to pick an app by bundle identifier or find the active one, has to parse prose. Newer MCP revisions let a tool declare an output schema and return structured content alongside the text. The tool should advertise the shape of its result and return each application's name, process ID, whether it is active and, when known, its bundle ID as a JSON object. Clients on any revision should still get the same text.

Right now ListRunningAppsTool::definition calls makeDefinition with empty input arguments and nothing else. execute runs workspace->runningApplications() on a worker via QtConcurrent and returns successResult(describe(...)), which is text only. MCPTool has gained an optional outputSchema and MCPToolCallResponse an optional structuredContent, and both are serialized only when set. So this tool can opt in without affecting the others. I want to build both in this file instead of teaching makeDefinition or successResult about output, because the schema belongs to this one tool.

I'll add two helpers in the anonymous namespace. runningAppsSchema describes an object with a required "applications" array. Each item has required name, processId and active, plus an optional bundleId described as the desktop entry's identifier. runningAppsContent builds the matching object. It has to follow the same optionality as the schema. localizedName and bundleIdentifier are optional on RunningApplication, so I set bundleId only when it is present. An entry with no name can't satisfy the required "name" field, so I skip it. Whether describe also drops nameless entries still needs a look. I'd like the text and the structured list to agree, but the schema has to win.

One ordering detail matters: describe takes the vector by value and gets it moved in. So the structured content must be computed from applications before the move. After that I set it on the result returned by successResult. The JSON is built in the order the workspace returns the apps; I won't re-sort it the way describe does.

Tests should pin down several things. tools/list shows the outputSchema. A call returns structuredContent with the expected fields. bundleId is absent when unknown, and nameless apps are omitted. The text content should stay unchanged. It is probably also worth checking what tools/list and results carry for each protocol revision.